The race setup code reaches into RaceView and writes its projected-row tables and its banner animation field directly. It allocates those tables itself and nulls the banner itself. RaceView should own making and dropping this per-race state, so that the level load and the unload go through it. The sizes and the lifetime should not change.

Today the race setup's makeRowTables assigns every row table itself. For RaceView that is rowX, rowZ, rowY, rowStepX, rowStepZ, rowStepY and rowDrop. The tables are sized from the visible row count: 2 * kRows + 3 entries for the position rows and 2 * kRows + 2 for the step and drop rows. The banner animation, hudBanner, is probably also cleared by outside code when the race is left. Because of this, the knowledge of table sizes and of what a race holds is spread across files. The same cleanup is happening for RenderStatics, SceneLayerStatics, Career and the others, so RaceView should follow the same pattern.

I'll declare makeProjectedRows(visibleRows) and dropProjectedRows() next to the row statics. They build and null all seven tables, including the step and drop tables that are declared elsewhere in the struct. I'll also add dropHudBanner(), which nulls only the animation. The banner text and its position stay, and the comments must say so. I'm taking the row count as a parameter rather than reading RenderStatics::kVisibleRows, so that RaceView does not depend on the renderer's constants. The caller passes kRows. The unload path still needs a check that it now calls these. A test should confirm the array lengths for a given row count, that dropping leaves all seven tables null, and that dropHudBanner keeps hudBannerText, hudBannerX and hudBannerY.